When saving a project fails, for example because the chosen folder does not exist, the session must not act as if the save worked. It should keep no project path, announce no project, and mark nothing as saved. The window title should stay unchanged, and a later plain Save should ask for a file again. Otherwise users believe their work is stored when it is not.

The save path probably records the chosen file name in lastSnapshotFileName, emits projectChanged, and clears the unsaved flags before it knows whether the write succeeded. After a failed write the user would then see a project title and a saved state for a file that was never written. A later Save would also try to overwrite that path without asking. The fix is to do the bookkeeping only after the write reports success. On failure the code should show the "Project Save Error" message and leave the state exactly as it was. Rolling back after a failure would be more fragile than committing only on success. I also need to check that a failed save does not switch or reload the shown device.

The test connects to a demo, makes an edit so allSaved() is false, and queues a file path inside a folder that does not exist. It then runs saveProjectAs and checks six things: the error title, an empty lastSnapshotFileName, no projectChanged signal, allSaved() still false, and a window title of "VARENTO Remote 3.5" with the same current device uid. Finally, saveProject must open one more file dialog, since there is no path to overwrite.